The table file code describes its byte layout twice: once in a long comment at the top of the source, and again as bare numbers throughout. These include 0x80, 0x88 and 0x30 for version bytes, '*' and ' ' for record status, offsets 2 to 13 in the level 7 property entries, 4 for the record count width and 0xFFFF for the record size limit. The tests repeat the same numbers on their own. Whoever reads or changes the layout has to match the numbers by hand. I want one shared, named description of the layout, used by the code and the tests alike, with no change in behaviour.

Right now the reader and writer of table files already pull some names from the table_format namespace, such as kVersionOffset, kRecordCountOffset, kFixedPart7 and kDescriptorSize7. Many other values are still literals. ReadFieldProperties indexes entries at +2, +4, +11 and +13, and the header at +0 and +2. CreateFromFieldDefs writes version bytes 0x04, 0x02, 0x03, 0x30, 0x31 and 0xF5, ORs in 0x80 or 0x88, and checks the record size against 0xFFFF. WriteLockInfo writes its count at field and its timestamp into field[2] through field[7]. The status byte tests compare against ' ' and '*'. The record count width 4 appears in several guards, and the autoincrement slot width 4 appears in AssignAutoIncValues. The only documentation is a comment block at the top of the file, and nothing ties it to the code.

The cause is that the layout knowledge is split between the comment, a few file-local constants in the anonymous namespace (the property header and entry sizes, the property kinds, the lock and null-flags field names, kLockInfoSize), and inline numbers. The tests need the same facts, so they carry their own copies, such as b[32 + 16] and p[d + 11]. A shared header can hold everything. I will move the diagram and the local constants into dbf/table_format.h and leave a one-line pointer in the source. The tests can then include that header and name fields, not offsets.

I could leave the file-local constants where they are and only name the remaining literals locally. But then the tests still could not reach them, and the duplication the task is about would stay. Moving everything into the table_format namespace, which this file already brings in with a using-directive, keeps the call sites short.

I need to keep values exact. kVersionMemo must be 0x80, because the clear path becomes version & ~kVersionMemo, and with the uint8_t cast that still gives the old & 0x7F. kVersionDbase4Memo is 0x88. kMaxRecordSize replaces 0xFFFF under the same > comparison. kStatusSize replaces the initial offset 1 in both ReadFieldDefs and CreateFromFieldDefs. In the header size sum I will keep the + 1 for the terminator as it is and just comment it. In WriteLockInfo the count goes through a pointer at kLockCountOffset, which must be 0 to match the old write at field. The hour through day offsets must be 2 through 7. The user area still starts at kLockInfoSize. kDateYearOffset, kDateMonthOffset and kDateDayOffset replace kDateOffset + 0/1/2. kDateOffset itself probably stays in the header if something else still uses it, and that needs a look.

Other code has to follow. The test files include dbf/table_format.h. The memo tests also include dbf/memo_format.h for the memo header offsets, so that header has to define kNextFreeOffset, kFoxBlockSizeOffset, kDbaseBlockSizeOffset, kDbaseVersionOffset and kDbase3Version. The tests add a small Descriptor(i) helper built from kFixedPart and kDescriptorSize. Any other source that used the removed file-local names would need the header too. They were in an anonymous namespace, though, so probably nothing else did.

Tests should stay behaviourally identical and now speak in names. The exact-layout test for a new dBase IV table with a memo should still expect the literal 0x8B version, the 97-byte header, the 41-byte record, the terminator and the end-of-file byte at their places, and today's date. Keeping those expected values as literals, rather than rebuilding them from constants, means a wrong constant gets caught rather than hidden. The FoxPro wide-character test pins the size and decimals split and the descriptor offset of 301. The append tests check status bytes through kLiveRecord and kDeletedRecord.